A history event's cause is a free-form string today, so any text can go into the history, and readers and tools have to compare against spelled-out names. Make the cause a typed value that matches the event's kind. The names stored in history databases and printed by `chimeonctl history` must stay exactly as they are.

This small program reads the history events for a table and counts them by kind plus cause. Right now it joins the cause in directly because `HistoryEvent::cause` is a `std::string`. That field is becoming a variant over `StartCause`, `EndCause` and `FailureCause`, so concatenating it as text will no longer compile. I map it back to its stored name with `HistoryCauseName`, which keeps the count keys such as "start time" exactly as they are now. I considered giving the variant a stream operator or a string conversion, but an explicit name lookup is consistent with what the JSON and text printers and the audit are being changed to use. The include also has to move from `sqlite_play_history.h` to `play_history_reader.h`, since the reader now lives behind that header.

Nothing else in this program should change. The test that matters belongs to the shared code. It should check that every cause keeps its stored name, in enum order, and that a name reads back only for its own event kind. So "time" must not parse as an end cause, and "Time" must not parse at all. The other callers that compare against names are being updated too: the tests and the ctl output use `HistoryCauseName`, and the audit compares against `HistoryCause(StartCause::kTime)`.